When a mesh or part file sits inside an item whose header claims a huge size, loading reserves memory for every element the counts claim. A file of a few bytes can claim nearly two gigabytes. Arrays should grow only as data actually arrives.

Today VXMesh::readArrays checks whether the stream is inside an item, which means itemBytesLeft is non-negative. If it is, it reserves fnVertices, fnTextureCoords and fnFaces elements all at once. The counts were checked against the item's bytes left, but that figure is only what the header claims. A short file whose header says 0x7FFFFF00 bytes, with counts that fill that claim, gets a reservation of about that size before the first vertex is read. The same reserve-by-count pattern appears in VXPartList::readList, VXShape::read, readInt32s and VXBSPPart::read.

I could drop the reserve entirely. Instead I'll add a shared template that reserves at most a first block of 4096 elements, clamping the count to the range 0 to 4096, and use it in all those places. Honest files still start with a useful allocation, and bigger ones grow as elements arrive. With elements up to 28 bytes, that stays under 1 MB. The test should build a mesh whose header claims nearly 2 GB and whose counts fill the claim, one case per array, with only three vertices present. It should expect fnVertices to be 0 and each array's capacity in bytes to stay within 1 MB.